When a water file gives an element's mass as another substance, for example "C(4) 122 as HCO3" in mg/L or a "gfw" that differs, the program reads the number as if it were the element's own mass. This silently produces a wrong amount. Such a file should be refused, and the message should name the line and the substance and formula weight the program expects.

Today the reader accepts element lines whose third word is "as" or "gfw" in mass units and converts the mass with its own molar mass for that element. The reader now detects this case and returns -16 with `SolFileFault::OtherMass`, filling in the line, the key, the "as …"/"gfw …" text, `massOf` and `molarMass`. I do not convert such masses, because that would need formula weights for arbitrary substances. A refusal that states what is accepted is simpler and honest. In this file, `SolFileFaultText` needs a new case that gives the English or German message. It lists file and line, plus key and text each cut to 80 characters through `QFromCp1252`, plus the expected substance and its g/mol.

I format the molar mass with `QLocale().toString(..., 'f', 3)`, so German users see a decimal comma. That needs `<QLocale>`. Arg numbering has to stay consistent: %3 repeats for the key and %5 for the substance, and the last four values go in one multi-arg call. The reader's test already checks the kind, the line, the text, and that the record stays untouched. It also covers matching "as SO4", a gfw within tolerance, and molar units passing.